At startup the browser overwrites QTWEBENGINE_CHROMIUM_FLAGS, so anything a user or packager set there, such as a proxy, a scale factor or a feature switch, is silently dropped. Their flags should survive alongside the quieter Chromium logging, and theirs should win where the two conflict.

Today prepareProcess calls qputenv on QTWEBENGINE_CHROMIUM_FLAGS with just "--log-level=3". That throws away whatever the environment already held. Anyone who launches quillon with, say, a proxy server switch in that variable loses it without warning. I still want our log-level default, so Chromium's GPU chatter on virtual displays stays off the terminal. But it has to be merged with what is already there rather than replace it.

I read the existing value with qgetenv and trim it. If it is empty, I set our flag alone. Otherwise I put "--log-level=3" first and their flags after, joined by a space. Chromium lets a later switch override an earlier one with the same name, so a user's own --log-level beats ours. Putting theirs first would invert that. Trimming covers a variable that holds only whitespace, and it avoids a stray trailing space. A test should check three cases: the variable unset, set to whitespace, and set to flags that include their own --log-level. In each case the resulting value should come out in the expected order.